The entry list shows every cell as plain text, so a password column is readable to anyone looking at the screen. Its title tip also shows the full text when a cell is too narrow. We want a column to be able to hide its contents behind bullets, in its cells and in its tip. Empty cells should stay empty, the owner should still read the real text, and sorting should still use it. We also want a way to clear the list so that every row's text is zeroed and the tip lets go of any text it still holds.

At present every way the list puts text on screen reads the model's stored text directly. That covers the model's data() for Qt::DisplayRole, the row painting in drawRow for the label and for each other cell, and ShowCellTip, which decides whether to pop the title tip and what it says. Masking therefore has to sit in one place that all three paths share. I'll give the model a ShownText that returns a fixed bullet string for a non-empty text in a masked column and the real text otherwise, and have all three paths read it. I won't mask only in the delegate or the painter. The tip would then still get the real text and would still pop for a long password whose bullets fit, and data() would still hand the password to anything that reads the model. GetItemText and the sort comparator keep reading the stored text, so the owner and sorting behave as before.

The masked flag belongs on the column record, which MoveColumn already carries along, so the flag moves with its column without extra work. SetColumnMasked hides the tip and updates the viewport, and it only acts when the flag actually changes. The model's SetColumn has to emit DisplayRole in its dataChanged signal, because views reading data() would otherwise keep showing stale text. Clearing the list gets its own entry point. It makes the tip forget its text first, then has the model zero each string before it drops the rows, the model's part inside a reset unless a batch is open.

The test should pin down several things. Hovering a long masked cell shows no tip. data() gives bullets for a filled cell and an empty string for an empty one, while GetItemText still gives the real text. Two different masked texts draw alike, and they differ once unmasked. The flag follows MoveColumn, and sorting still orders by the real text. Wiping while the tip is up leaves no rows, a hidden tip and empty tip text.